The application-access free functions (AfxGetApp, AfxGetMainWnd, AfxMessageBox and the rest) are declared only in the application class header. Low-level window code has to include that heavy header and, through it, frame windows, just to reach them. That tangles the layering. Code below the application class should reach these services without seeing CWinApp or CFrameWnd.

Today the win_app header declares AfxGetApp, AfxGetDocManager, AfxGetMainWnd, AfxGetAppName, both AfxMessageBox overloads, ReportSettingsWriteFailure and AfxPostQuitMessage after the CWinApp class. The window implementation includes win_app.h and frame_wnd.h. It uses them for CWnd::MessageBox, which reads AfxGetApp()->m_pszAppName, and for the frame-walking members: OnInitMenuPopup with its CChainTarget helper, GetParentFrame and GetTopLevelFrame. So the window layer depends on both the application and the frame. I am moving those declarations into a small header of their own. win_app.h includes it, so existing callers keep compiling unchanged.

The window file then includes only that header. MessageBox switches to AfxGetAppName(). I move the frame-dependent CWnd members into the frame window file, where CFrameWnd is complete. I prefer this to forward declarations, because DynamicDowncast and RUNTIME_CLASS need the full type. It still needs a check that AfxGetAppName returns an empty string rather than null when there is no app, since MessageBox builds a std::string from it. Tests should confirm that the default title and the pop-up menu greying behave as before.